Decoding a HEIC photo for a preview can come out of the small thumbnail stored in the file instead of the full image. When the stored thumbnail disagrees with the image, the preview shows the wrong picture. The preview should always come from the image itself, and tests need a way to build HEIC files whose thumbnail deliberately differs from the image.

Right now decodeImageOrThrow hands every non-RAW file to vips::VImage::thumbnail. For HEIF, libvips takes the thumbnail the file carries whenever that thumbnail is large enough. The fix in decoding is to look at which loader vips_foreign_find_load picks. When it is a VipsForeignLoadHeif loader, I open the file with new_from_file and shrink it with thumbnail_image, using the same size-down and sRGB options, so the picture comes from the primary image. Other formats keep the ordinary thumbnail path.

To test this I need a HEIC whose thumbnail is red while the image is blue, and whose thumbnail is bigger than the size asked for. Today the heicFile test helper always encodes its thumbnail from the main picture. I give it an optional thumbnailImage that defaults to empty, so existing callers keep their behaviour. When it is given, that image is encoded as the thumbnail, still at thumbnailSize. The test then checks that the decoded centre is blue and the size is 440 by 330.